Loading a state file gives poor or no errors in some cases. A JSON file with a byte-order mark, a document nested absurdly deep, or a folder passed as the path should each be refused with a clear message. Other state code also needs to read a framed state's document and report JSON errors the same way.

Today JsonErrorText, which strips nlohmann's "[json.exception...] " tag from a message, sits in an anonymous namespace in the state-file reader, so only that reader can use it. There is also no shared way to take a VST3-framed state ([length][document][bypass word]) and get its document text back. Code that checks or rewrites states probably needs both. I am moving JsonErrorText into the shared state helpers, next to StateWordAt and StateParameters. I am also adding a helper that returns the document text only when the bytes are exactly so framed, and nothing otherwise. The header now uses std::string, so it needs <string>.

The framing check must reject buffers shorter than the length word plus kBypassWordSize. It must also reject buffers whose leading word does not equal the size minus those two parts. In the reader, I am adding three refusals: a leading byte-order mark, nesting past kMaxNesting, and a folder path. Tests should cover several cases. Output of AsVst3State should give back its document text. Short or mislengthed bytes should give none. Error text should lose the tag, and a message without "] " should come back whole.